When a .db102 goods base is given to the CLI's convert, any existing file that is not a goods base (a text file, random bytes) currently loads as an empty base and gets converted. Instead the conversion should be refused with a clear warning and the data-error exit code, so nobody gets an empty result by mistake.

Today LoadGoodsDb102 fills all 6000 rows by reading each key with a default. A file with no matching keys therefore still "loads" as a base where every row takes its defaults. In the GUI that replaces the user's goods. In kkt-cli it quietly turns a wrong input into an empty 1CDB. The missing-file case is meant to create an empty base, so only an existing file that has none of the goods keys for rows 1..6000 should be refused. I'll count the keys that are really present using a TryReadString on the ini file, rather than comparing values with the defaults, since a saved row may legitimately hold default values. I'll also check for existence before CreateIfMissing runs.

On the CLI side I want one data row in convertFailures_data. It feeds a password file named a.db102 and converts it to b.1cdb. The row expects exit code 65 and text starting with the "ВНИМАНИЕ!" warning that the file "IN" is not a goods base. Its expected text is only the start of the loader's message, with "\n" where the loader uses "\r\n" and "IN" in place of the path. The comparison probably covers the start of stderr after the harness normalises the path and line ends, but that needs a look. The library tests cover the finer cases: empty files, random bytes, configuration sections, and a single key making a file valid.